When I edit a device file locally and save, the session asks before overwriting if someone else has changed the device copy. Today that check compares only the listed size and modification time, so a change of the same length with an unchanged stamp slips through and gets overwritten silently. Our own uploads are also accepted without being read back to confirm they landed intact. The conflict check should compare the actual content of the device copy with what we last downloaded or uploaded, and every upload from an edit should be confirmed by its content.

Right now `EditSession` remembers the device copy as `deviceSize` and `deviceMtime`. After a download, `statDevice` lists the parent folder and `onRestat` stores the entry's size and mtime. After our own upload it lists again so the device's new stamp becomes the baseline. When a save settles, `startCheck` lists once more and `onChecked` flags a conflict if the entry is missing or either number differs. The `deviceDigest` field already holds a SHA-256 of the bytes we last downloaded or uploaded, but only to skip uploading unchanged or refused states. It plays no part in deciding whether the device changed.

That is the weak point. Size plus a stamp from the device's own clock cannot tell two same-length edits apart when the stamp does not move, and the stamp's resolution is probably coarse. We already have the digest we trust, so the check should compare content with content. In `startCheck` I will still list the folder first. A file that has gone is a change to report as a conflict, not a read failure. Only when the file is found do I read it back with `ReadBack` and compare its SHA-256 with `deviceDigest`. A failed listing or read keeps the existing path: finish the step and emit `uploaded` with that code. The result travels in a small `DeviceCopy` struct, so the generic `statDevice` with its member-pointer callback is no longer needed.

Other approaches don't fit as well. Keeping size and mtime as a cheap first pass still needs the full read whenever they match, and a match is the very case that can't be trusted, so it saves nothing. Reading the whole file on every save costs more link traffic, but an edit session handles a few small files that must be right, so that is acceptable.

Without the stamps, the download no longer needs a second round trip. `onDownloaded` can set `deviceDigest` from the local file, write the manifest, add the watches and emit `opened` straight away. This drops the branch where a failed re-stat after a good download turned into `openFailed`. After an upload I take `uploadDigest` as the new baseline instead of re-listing. That only holds if the upload really landed, so each edit's worker gets `setVerifyMode(UploadVerifier::Mode::Content)` and the upload is read back and hashed before it counts as good. `localDigest` can use the shared `ContentHash::ofFile` so both sides hash the same way. The manifest stops writing size and mtime, and `adopt` stops reading them. The digest key stays, so leftovers from before still load. A leftover whose digest is empty will never match a real hash, so its first save asks the user, which errs on the cautious side.

The conflict rule still sends the user to `Asking` and never overwrites unasked. Checks and uploads still go through `m_queue`, and the `find(id)` guard in `onChecked` still covers an edit closed in the meantime.

Tests should pin down these cases. A same-size change to the device copy, with the stamp left alone, must raise a conflict. A deleted device copy must raise a conflict rather than an error. A save right after our own upload must not raise one. A read failure during the check must surface as the upload's error code. Opening must succeed without any listing after the download, and a manifest that still carries size and mtime keys must adopt cleanly.